Every FileHandle open routine, on both the Windows and POSIX sides, repeats the same steps: close what was open, clear the identity and fault, then record the new handle as owned and learn its identity. Four copies of this must be kept in step by hand. I want one shared place for it, with behaviour unchanged, so the platforms cannot drift apart.

In the Windows openForReading and openForWriting, each call first runs close(), clears identity_ and fault_, then calls openShared with its own access, share and disposition flags. On success it stores the cast HANDLE in handle_, sets owned_ to true, and calls learnIdentity(). The POSIX versions do the same around ::open. The only real differences between the copies are how the handle is opened, which flags it gets, and the directory check on the POSIX reading path. So I will give FileHandle two private helpers in the shared source and declare them in the class. reset() closes and clears. adopt() takes the std::intptr_t, marks it owned, and learns its identity. The platform code keeps only what is its own.

Order matters. openShared is passed identity_ and fault_ by reference, so reset() must still run before the open and leave them cleared, as it does today. On the POSIX reading path, adopt() comes before the fstat directory check, which keeps that sequence. Tests should check that a reopen still closes the previous handle, that a failed open leaves the fault set and no handle owned, and that identity is learned after a successful open.